The display-still tests only drive the pixel read-out by calling the pane's mouse-move handler with chosen coordinates. Nothing checks what a user actually gets when the real mouse passes over the pane. In particular, nothing checks that pointing beside a picture narrower than the pane leaves the read-out empty instead of showing a made-up pixel. A test should cover both cases through the screen.

Today the read-out tests call OnControlMouseMove directly, for example at (0, 0, 50, 50) with m_nImageState reset. That skips the path a real cursor takes: the imaging control's window position, hit-testing, and the message loop delivering the move. I want one test that moves the cursor to screen coordinates and waits for the loop to go idle. It should use the same user driver (MoveTo, WaitIdle) that the message-box and retouch tests are starting to use.

ShowStill(paneL, 512, 640) fits the picture at 80%, which the test's comment puts at 410 of the pane's 640 columns. I take the imaging control's window rect and point at 100 and 50 pixels inside its top-left. At 80% that should read X 0124, Y 0062, the float result of dividing by 0.8. I compare only the first 22 characters of the read-out because the colour values are not the point here. Then I move to column 500, which is past the picture's right edge, and expect an empty string. That pins down that the read-out clears beside the picture rather than clamping to the edge or keeping the last value. The file needs the user/Driver.h include.